Scripts that call httpget, httppost or unison get no network behaviour today. Either they do nothing, or they fall into the "not available" handling. The HTTP_WAIT status is never serviced, so a request cannot be waited on. Games need these tags to fetch and post data and then resume.

The header declares tag handlers per subsystem. Tags whose subsystem is not part of the engine yet go through tagNotAvailable. In runStateMachine, HTTP_WAIT sits in the default branch next to VIDEO_WAIT and DIALOG and just returns each frame, so nothing would ever move a script past a network wait. I want a CVelkoraHttp subsystem that the engine owns, held as a unique_ptr. That lets the header get by with a forward declaration, built the same way as sound_ and lua_. The state machine then calls http_->update() while in HTTP_WAIT.

httpget and httppost differ only in method, so one tagHttp handler serves both, and tagUnison gets its own. Both handlers take a restoring flag like the other tags. How a pending request behaves on restore still needs a look in the implementation file. The tag table must point these tags at the new handlers. Tests should check that a get or post enters HTTP_WAIT and resumes once update finishes.